If the system clock is set ahead and later corrected, "Last run" (or a plan made meanwhile) ends up in the future. The schedule then plans from that future date, and backups stop until the clock catches up, which may be years. Every planning decision should treat a moment later than now as now. That covers the next run time and whether a complete backup is due. A stored plan that lies further ahead than any plan made now could produce should be recognisable, and a past-due plan should be shown as "now".</reasoning_effort>

Right now NextRunTime starts from lastRun (initial) or nextRun and adds EffectiveRunEvery(runEvery) before snapping to inTime with AtTimeOfDay. Only the non-initial path then compares against now, and that only matters when the plan lies in the past. A future lastRun or nextRun goes through unchanged, so the plan lands years ahead. IncrementalRunAllowed uses lastRun directly as well, so its day comparisons work from a future date. I add a small clamp, PlanningTime(value, now), that returns now when value is later than now and now is finite. I use it inside NextRunTime and at the top of IncrementalRunAllowed. I clamp the inputs rather than rewriting the result, so the existing catch-up logic stays as it is. A non-finite now (the INFINITY test) must leave values alone, and NaN still passes through.

Two more helpers go beside it. ShownNextRun shows a plan that is not later than now as now. PlannedBeyondReach tells whether a stored nextRun lies beyond now + EffectiveRunEvery + 1 day. A plan made now can reach at most one interval plus a day, so anything past that means the clock went back, and the worker probably needs to re-plan; I still need to check its call sites. Tests should pin down the following. A future lastRun plans from now, both initial and non-initial. PlanningTime leaves past values unchanged. PlannedBeyondReach does not yet hold exactly at its boundary. IncrementalRunAllowed with a future lastRun answers the same as with lastRun equal to now.